The window title text is built in two places, once in the Win32 session and once in the SDL session, each with its own copy of the same stream logic. We want one shared definition of the title, so both front ends always show the same text and any future wording change happens once.

Right now each Session::ShowTitle builds its own std::ostringstream. It writes "gaugebench", appends " x" and the scale when Scale is not exactly 1.0, then appends " (F1: keys)". One copy passes the result to SetWindowTextA and the other to SDL_SetWindowTitle. The two copies are identical today, but nothing keeps them that way. I'll move the formatting into one free function that takes the scale and returns a std::string, named WindowTitle(Scale). Each ShowTitle then just passes that string to its platform call. Once the streams are gone, both files can drop <sstream>. Whoever defines WindowTitle needs to include it and be reachable from both sessions, probably through a shared header.

I'm keeping the exact != 1.0 comparison and the default stream formatting of the double, so titles stay byte-for-byte the same. A test should check three things. At 1.0 the title is "gaugebench (F1: keys)". At another scale such as 2 it includes " x2". A fractional scale prints the way the stream printed it before.